The command-line librarian has no way to hear a program. Users who want to audition a patch, or who want audio previews of a whole bank, have to load it into the instrument. Add a `render` verb that plays a program through the preview voice into a WAV file. It takes a single program named as FILE or FILE#N, or every program of a file with `--all` into a folder. It must refuse ambiguous or missing programs, and refuse an existing output without `--force`, in the same way and with the same exit codes that `diff` already uses.

The diff command has a file-local helper that turns an argument like FILE or FILE#N into a program reference. It splits on the last '#' only when no file of that exact name exists in the working directory. It reads the file into a caller-owned holder vector and fails in a few cases. An unreadable source and a file with no programs exit with exitRejected. A bad number after '#', a multi-program file named without a number, and an index past the count exit with exitUsage. Every message is hard-coded to begin "zentak-lib diff:".

The new render verb needs exactly this resolution. The refusals it must pin down are the same ones: a file with five programs and no #N, a #9 that does not exist, and a missing file. So I move the helper into the shared command helpers, next to writeWhole, and declare it in the header. It gains a verb parameter so each message names the calling command. I considered copying it into the render file instead, but two copies of the same validation would drift, and the exit codes must agree between verbs. runDiff then passes "diff" for both positional arguments. Its messages and codes stay as they were, because only the prefix becomes a parameter. The holder still has to be reserved before the calls, since the returned reference points into it. diff already reserves 2, and render will need the same care.

The header comment and the verb table also need "render". Separately, the preview voice's output hack currently quantises the amplitude. I am turning it into a sample-and-hold that keeps each sample for 1 + amount samples, which needs two new state members. The test should cover a rendered WAV at 48 kHz stereo with a nonzero peak no higher than full scale, the `--all` folder naming, and each refusal's exit code with a non-empty stderr.